The batched face-area helpers in the fold model use camelCase names: signedFaceAreas, signedFaceAreasOf, checkFaceCorners and faceAreaGradients, plus the internal batch template. The other helpers around them, such as index_2D_array, and the pass functions now coming into the fold passes use snake_case. This mix makes the helper layer harder to read and grep, and it is easy to call the wrong spelling. These helpers, and the vertex-face visitor next to them in the header, should follow the snake_case convention. The single-face entry points signedFaceArea and faceAreaGradient keep their names. Every caller in the folding code must still build, and every result must stay bit for bit the same.

Today this file defines the batched helpers under camelCase names. The internal template batchedSignedFaceAreas takes a lambda that maps an index to a face number. signedFaceAreas runs over a contiguous range, and signedFaceAreasOf runs over an explicit list of faces. checkFaceCorners touches each of the three corners of a face. faceAreaGradients works over FaceCorner pairs. The single-face wrappers signedFaceArea and faceAreaGradient call the batched forms with a count of 1, so those calls have to follow the new names too.

I want a pure rename to snake_case: signed_face_areas, signed_face_areas_of, check_face_corners, face_area_gradients, and batched_signed_face_areas for the template. The bodies stay as they are. I am keeping signedFaceArea and faceAreaGradient as they are, because many single-face callers use them, and renaming them would widen the change for no benefit. The rename is mechanical, so the batch order and the accumulation order cannot move. That matters because the header promises that the batched results match the face-by-face path bit for bit. The longer name face_area_gradients shifts its parameter list, whose last parameter already sits on a continuation line, and I re-indent that line to line up.

Other code has to move with this. The header declarations change, and so does forEachFaceOfVertex, which becomes for_each_face_of_vertex. The comment in the header that points at signedFaceAreas needs updating. GradientBatch::flush in the fold passes calls face_area_gradients. The area-change penalty calls the visitor, and its own face pass probably moves into the fold passes as area_change_face_pass, built on signed_face_areas. That code still needs a look. I also need to grep the whole tree for every old spelling, including the gateways and the tests, because a missed caller will only show up as a link or compile error.

A test should pin down behaviour, not names. signed_face_areas over 0..F-1 has to equal signedFaceArea face by face, exactly, and that includes a count that is not a multiple of kBatch. signed_face_areas_of has to match on a list given out of order. face_area_gradients has to match faceAreaGradient pair by pair. A corner outside 1..V must still end the call in check_face_corners the way signedFaceArea does.